Comparing two ordered objects by their keys is slow in sorts: every comparison redoes the per-key attribute lookup for each key, even when both objects are instances of one unchanged class. Repeated comparisons should read the keys directly from where instances keep them, cheaply.

Today peek_ordered_less walks the keys and, for each one, calls fast::peek_properties on self and other. That call finds the class's lookup for that one name again every time. A sort compares instances of one class over and over, so this lookup is repeated for every key of every comparison. I want to resolve where the keys live once per class version and list of keys, then read the inline values directly. The key-reading part will live in fast::KeyReader, which remembers the places in the context's keys_memos, most recent first. When the types differ, or either object has no inline values, or the memo can't be found, it falls back to peek_properties key by key. That keeps the behaviour as it is now.

The loop here switches from iterating Name pointers to an index. The reader is addressed by position, and "last key" becomes i + 1 == keys.size() rather than a pointer comparison. That is also clearer if a key ever appears twice in the list. I pass the initializer_list as a span, so the list must stay alive while the reader is in use, which holds within this function. The shortcuts-off build also needs a KeyReader stub whose read always returns false. Tests should cover several things: mixed classes; a property getter replaced in place; class attributes changed between comparisons, which must bump the version; and a missing attribute, which must fall back to the called comparison.